When the game is quit in the middle of a bet, the quit plays that bet out and keeps the resulting bank. At the next start, the player is never told it happened or how it moved the bank. The start window should say this once, under the kept-table choice, so a bank that grew or shrank isn't a surprise.

Today the start window header has show_kept_table(bank) only. It fills kept_table_line_ with the kept bank and leaves the start-afresh box to the player. Program::finish_start reads the kept table file and passes only the bank, even though the kept table now carries a settled amount for a bet played out at quit. I'll add an optional settled argument that defaults to nullopt, so existing callers still compile. I'll also add a separate settled_line_ label with a settled_line() getter for tests. It stays hidden unless a value is given and uses the same text the table's status line will show. I'm adding a separate label rather than putting the text on the kept-table line, because that line is also the accessible name.

A test should check three things. The line is hidden when nothing was settled. After a quit that settles a win of 40, it reads «Ставка доиграна при выходе: +40». The settled value is cleared from the kept file after the next quit, so it is said only once.